The executor (Tessling) ignores the end of the desktop session (SIGTERM, SIGHUP, SIGINT), so its caller never learns that it ended. It should react to those signals the way the Korvane service already handles SIGTERM and SIGINT: it closes as if its main form closed, and the caller hears of it. Korvane's behaviour must stay the same.

Right now the signal-to-event-loop bridge lives under service/app and is hard-wired to SIGTERM and SIGINT. Its constructor installs one handler for both, and its destructor puts both back to SIG_DFL. The executor also needs this bridge, but with SIGHUP as well, because that is what the end of a desktop session sends. I want one shared class and not a copy in the executor. So I move it to platform/process and give the constructor a QList<int> of signal numbers. It keeps that list in m_signals, so the destructor resets exactly the signals it installed. A hidden default list would hide which signals each program reacts to, so I leave it out.

In the service's Run I only update the include and pass {SIGTERM, SIGINT} explicitly, which needs <csignal>. The quit callback stays the same. A test should check two things. A raised signal from the list calls the callback on the event loop. After destruction, each signal in the list is back at its default disposition, and a signal not in the list is left alone. Any other includes of the old header probably need a look.